Two statements in the FilterShape test file break the project's line-length and formatting conventions. One is the over-long magnitude expression inside the `magnitudes` helper. The other is the failure message of the `EXPECT_NEAR` in `GivesTheResponseMeasuredThroughTheEffect`, which is awkwardly aligned. Both should be reformatted so the formatter check passes, with no change to what the test does.

The `magnitudes` helper computes `m` as the absolute value of the dry path plus the mix. All of it sits on one line that runs past the column limit. In the response test, the diagnostic stream after `EXPECT_NEAR(computed, measured, 0.05)` is split mid-chain, with its continuation aligned far to the right under the first `<<`. Both are probably formatter output from a different configuration or hand edits. A format check would flag them.

The fix is purely whitespace. I break `m`'s initializer after the `=` so the expression fits on one continuation line. I move the whole `<< s.what << ...` chain onto its own indented line under the assertion, which is how clang-format lays out streamed assertion messages. The arithmetic, the 0.05 dB tolerance and the message text all stay as they are, so no new test is needed. The existing test must still compile and pass unchanged. Other files may need the same treatment, but that still needs a look. Running the formatter over this file afterwards should give no further changes.